The screenshot of the map view comes out wrong. The window is resized before it is shown, so offscreen, with no display, it shrinks to fit the screen as it shows, and the map dock stays narrow. The picture should show the full 1280×820 window, with the map dock about as wide as the page beside it.

Today, for "map", main resizes the window to 1280×820 before calling show, then sets the profile box and intelligence box. Per the comment I'm adding, the window fits itself to the screen as it shows. Without a display that screen is smaller than 1280×820, so the earlier resize is undone, and the map dock keeps whatever width the layout gives it.

I'll move the resize to after window.show() and shown->show(), still only when what is "map", so the other shots are untouched. Right after it I'll call resizeDocks on window.Map() with a width of 560, horizontally, so the map sits roughly as wide as the page. The profile and intelligence settings stay where they are, before showing. Resizing docks only counts once the window has its final size, which is why it comes after the resize and not before. The grab happens later, so these sizes should hold. Probably the only check is a visual one: the saved image should be 1280×820 and the map dock clearly wide.